The account centre and trade details tests check amount colours by searching a label's style sheet for the hex name of a colour taken from the production code's TradeText helper. That couples the tests to how colour is set, not to what the user sees. If a label got its colour some other way, such as a palette, the tests would fail even though the screen looks right. If the helper's value drifted, the tests would drift with it. The tests should check the colour that is actually rendered: expenses blue, income orange, and both parts of a trade detail amount blue.

Right now the trade row test takes TradeText::expenseBlue().name() and asserts that it appears in the money label's styleSheet(). The trade details test does the same for moneyLabel and fractionLabel. Both checks depend on a stylesheet string and on the production constant. They would accept a wrong colour if the constant were wrong, and they would reject a correct rendering done without a stylesheet. The income side of the row test is not checked at all. Other test files are moving the same way, for messages read state and for credit centre headings, so it makes sense to do this file consistently with them.

My plan is to use the shared test helpers inkColour(label) and nearColour(a, b) from the test support header, the same ones the other tests use. The expected colours get written into the test itself as literal QColor::fromRgbF values: blue is 0.31, 0.56, 0.76 and orange is 0.97, 0.33, 0.14. That way the test is an independent statement of the design rather than a copy of the code's constant. It also lets me drop the include of money/TradeText.h. Comparing with a tolerance matters because the sampled glyph ink can be antialiased or blended, so an exact match would be fragile. I'll stream the seen colour's name() into the failure message so a mismatch can be diagnosed.

In the row test I'll check row 2, the expense, against blue and row 1 against orange, probably the income row. In the details test I'll loop over both amount parts, since a split amount could easily colour only one half. One thing to confirm is that inkColour works on labels inside a table cell and on the details view as it is shown. If the labels aren't rendered yet, the sampled ink might just be the default text colour.